When the program is closed, phone base entries that were typed or loaded but never sent to the module or saved to a file are lost without any warning. This includes the numbers, the welcome and goodbye texts, and the descriptions. Before ending, the program should ask whether to continue if any entry is held by neither the module nor a file. Otherwise it should not ask. Up to 4000 numbers can be entered by hand, so losing them silently is costly, and asking needlessly would be just as annoying.

Today `PhoneBaseWindow` keeps two tables, `table_` and `matched_`. `matched_` only records how the grid looked when it last matched the held image. `showEvent` uses `sameForModule` against it to decide whether to reload from the image. Nothing records where the entries are actually kept. Writing the grid into the held image only moves it toward the module; the module may never take it. Descriptions are not even part of `sameForModule`, so a file is their only home.

A plain dirty flag set on edits does not fit this. It cannot tell that a write to the image is not yet a save. It cannot tell an image holding unsent entries from one read from the module or emptied by a new configuration. It also misses edits that are later undone.

So I am moving the grid into a single `PhoneBaseDraft`. It holds several snapshots: the grid as it last matched the image, the grid as last written to it, and what the module and the last file keep. It also holds a flag saying the image holds entries the module has not yet taken. When the grid is shown from an image, it counts as held by the module unless that image is exactly the one still being sent. `followsImage` replaces the `matched_` comparison. `unsaved` compares the whole grid, names included, with what is kept.

The window must report each event. `writtenToImage` and `shownFromImage` are already wired into `tabToEep` and `eepToTab`, and `keptInFile` into a successful save. The load path, the read and write with the module, and the exit question using the new message still need a look.

The test should replay step sequences and check both answers. The sequences to cover:
- a description alone is unsaved but still follows the image;
- a write followed by a reshow stays unsaved;
- a write, a new configuration and a reshow is clean;
- a new configuration without a write keeps the typed number pending;
- an edit after a file save is unsaved again;
- a read from the module clears everything but the descriptions.